The placeholder hints in the empty account and password fields of the general settings pane are hard to read. They use the platform's half-transparent text, which reads at only about 4.0:1 on the field. They should read at 4.5:1 at least. That must hold while the keyring is still being asked and again after it answers, since the pane can change the fields when the answer comes. A test should keep this from slipping back.

Today the placeholders in GeneralSettingsView's account and password fields are drawn in the style's default placeholder colour, a half-transparent text colour. Measured on the field, it comes to about 4.0:1, short of the 4.5:1 we hold text to elsewhere. The fix belongs in the palette the application sets up: probably a placeholder role made readable against the base colour, keeping its hue and shifting lightness only as far as needed. Doing it there, and not per widget, means every placeholder benefits. That is also why the test calls prepareApplication on qApp before building the view, so it sees the same palette as the running app. I also pull in the app header and the render support helpers for the test.

The test shows the view at 600 by 300 and waits for it to be exposed. For each of the two fields it asserts the text is empty, clears focus so no cursor lands in the picture, and grabs the field. It then measures test::textContrast inside the frame, inset by 4 pixels, and expects at least 4.5. The keyring matters as an edge case: the view may be drawn before the PasswordStore answers. So I check once while the state is still unknown, if it is at that moment, and again after waitUntil finds the view settled. SCOPED_TRACE names both the moment and the field, so a failure points at the right place.